Several terminals save into the same shared folder, and today nothing orders their saves. Two of them can compare and rename at the same moment, so one save can overwrite another terminal's work without anyone being asked. Saves into the folder, including the replace-by-rename step and the xlsx export, should happen one at a time under a lock for the whole folder. The function's documentation should say so.

The header comment for the replace function describes the whole path. It finds the target with findInFolder, writes to an O_TMPFILE or a ".NAME.XXXXXX" temporary beside the target, flushes, names the file and renames it over the target, then flushes the folder. It says nothing about other writers. In commit, the rename now runs under a SaveLock on the target's folder, and a version of the old file is kept first with keepVersion. The comment's opening sentence should state that the rename happens under the folder's SaveLock. A caller then knows that a save holding the lock can commit without deadlocking, because the lock is re-entrant, and that an unrelated writer cannot slip in between the check and the rename. The rest of the text stays as it is, only rewrapped.

Other callers change alongside. The xlsx export stops doing its own mkstemp and rename and goes through AtomicReplacement, writing the workbook by the name of temporaryPath(). The setup window compares and writes under the lock, and it releases the lock while it asks the question. A test should check that commit fails cleanly, leaving no temporary file, when the lock cannot be taken. It should also check that a nested acquire by a caller that already holds the lock still succeeds.